The main window state object has grown into a grab-bag. Tests and the Qt dialog reach straight into its public fields (backup-structure and no-network options, flash style mode and file, keyboard model as a bare integer, model label, last backup folder, window position, startup folder), and file commands and edit-column actions sit as loose methods beside everything else. Any caller can write an option and skip the rules that should hold, such as Individual flash mode needing a file. Split these concerns into separate, encapsulated parts reached through the state object. Observable behaviour, including command states, must stay exactly as it is.

Today MainWindowState does everything at once. The command-state tests call state.New and state.Close to manage panes, and state.ToggleMainEntry to change an entry's role. They then read state.backupStructureOption, state.noNetworkOption and state.flashStyleMode directly after running a command by its id. The settings and pane tests go further and assign those fields, plus keyboardModel as a plain int (0, 1, 2), flashStyleFile and lastBackupFolder. They also read modelLabel, windowPosition and startupFolder as raw members. Every consumer is coupled to the class's internal layout.

The real problem is that the fields are writable from outside. The Qt test records one rule: choosing Individual with no file chosen falls back to Factory. Nothing stops code from setting flashStyleMode directly and breaking that rule. modelLabel is a derived value, but it is stored as if it were independent, so it can drift from the model. The model itself is an int whose meaning lives only in people's heads. That is why I want the options behind an accessor. It will have named setters (SetModel, SetBackupStructure, SetNoNetwork, SelectDefaultFlashStyles, SetFlashStyleFile, SetLastBackupFolder) and a KeyboardModel enum with None, Psr9000 and Psr9000Pro. The label will be read from the result of UpdateCommandStates, where it is actually computed. The window position and startup folder become read-only accessors.

I could simply add getters and setters on MainWindowState itself. That would fix the writability, but the class would stay one oversized surface. So I am grouping by responsibility instead. File handling (New, Open, Close) goes behind Files(), the edit-column actions behind EditColumn(), and the persistent options behind Options(). Pane(), UpdateCommandStates, Run, TreeSelectionChanged and the recent-combo filling stay on the state object, because they coordinate across the parts. For the command-state tests this is a mechanical re-routing of calls; the expectations do not change.

The edge cases to keep are the cross-part effects. Closing the MDB pane must still move the active pane to the archive, with the edit column right-aligned and the copy caption reading "<< Copy". Closing the archive afterwards must leave the alignment centred while still showing "Sub entry". Closing a pane through the file component therefore still has to notify whatever owns the active pane. Likewise, Run(CommandId::BackupStructure, true) and the flash commands must write through the options object, so that the checked flags in the command states follow. After a model is set, the recomputed label has to come out as "9000Pro" even with nothing loaded, as the settings round-trip test expects.

Beyond the state class itself, the settings tests, the MDB pane tests and the Qt dialog tests need the same rewiring. The pane tests probably belong under a name that reflects the file component, since Open now lives there. The entry count text read from the pane seems to move behind a helper too; I still need to check where that value ends up. Settings reading and writing must go through the options object, so that out-of-range stored values still read back as their defaults.

The tests should pin down that nothing observable changes. Pane buttons still follow the loaded and untitled state. Toggling the main entry twice restores it. Copy and move wait for the other pane. The active pane moves or clears on close. Running a command by id still flips the matching option and its checked state, with Default checked and Factory and Individual unchecked after FlashDefault. Everything written at exit must come back unchanged at the next start.